The model-context combo box and the solver runs currently write the shared model-context and task-step state directly, each in its own place. The controller assigns `ModelContext` itself, and the session separately sets `RunFlags.VelmoraStep` in the normal run path and in the quick-report path. Changing the model context and entering a task should each go through one owner, the run session, so their behaviour stays consistent and is easier to follow or extend.

Right now RunWithChart assigns the modelContext argument straight to ModelContext and then sets RunFlags.VelmoraStep from c.taskCode before BeginRun. RunQuickReport sets the same flag from the QuickReport command's taskCode. Outside the session, RunCommandsController::SelectModelContext writes ModelContext directly from the "ComboBox4" item index. So two pieces of run state are written from scattered places, and one of them is written from a different class. I plan to give RunSession two small public entry points, SelectModelContext(int) and EnterTask(int), and have every existing write go through them. The controller will call session_.SelectModelContext with the combo index. I prefer this to keeping the raw assignments with comments because any future bookkeeping then has a single place to go.

The behaviour must not change. The order inside RunWithChart stays the same: the context is set before ReadyToRun, so a run that returns NoModel still updates ModelContext as it does today, and the task code is still entered after started is emitted and before BeginRun. I still need to look for other direct writers of ModelContext or VelmoraStep in the project and route them the same way. A test should check that selecting a combo item updates ModelContext, that a run stores the context even when no model is open, and that both run paths leave the expected taskCode in VelmoraStep.